One command object currently does the upload, the download, the deletion of stored objects and both kinds of open (the built-in viewer and the desktop's program). Its download call also carries history-only arguments, an object name and a size, so every ordinary download passes an empty name and -1 just to say "not a history version". The history windows depend on that whole object and on events it raises. I want downloading to be its own part with a plain entry point for a user's selection. Asking for a history version should go through the history windows, with the same behaviour and tests as today.

Today `TransferCommands` is built from a long list of pieces: the channel, the file list, the shown selection, the layout, the enabling, a shared `HistoryWindowFile`, the viewer windows, the folder tree, the list's double-click signal and the node updates. Its `DownloadSelectedItems(QString, double, int16_t)` serves two callers. A user download passes `QString(), -1` and a mode. The history form's `GetVersion` calls it from `VCWindows` with the item name, the size and mode 0. `VCWindows` also takes the same object as `transfers` and as `history`. It listens to `transferEvents.historyVersionTaken` and `historyOpenEnded`, and it routes `deleteFiles` through the transfers. So every consumer sees the whole bundle, even when it needs only one slice.

The cause is that the history-version path is hidden inside the general download command. The command has to know which history file is open, hence the shared `historyFile` part. It then reports back through an event so the windows can move their queue along. I will split the bundle into upload, download, object deletion, viewer open and desktop open parts. The download part gets a narrow `DownloadSelectedItems(mode)` for the selection and a separate call for a history version. That call takes the history file's key, the object name and the size, and returns whether the version was taken and whether the download started.

I could keep a single entry point with optional arguments, but the sentinel -1 is exactly the awkward part. The history-file state belongs to `VCWindows` anyway, because it records the file name and item key in `setFilesToDisplay`. So `VCWindows` will work out the key itself in `historyFileKey()`. It uses the recorded item key when that key is non-empty and its node still exists in the folders. Otherwise it scans the list rows for one whose trimmed text equals the recorded file name, which covers a key that has gone stale. `getVersion` passes the key, name and size to the download part and calls `historyVersionTaken()` only when the result says the version was taken. That replaces the event for this case. `historyOpenEnded` moves to the viewer-open part, and the windows take `history` and `historyOpenEnded` from it. Deletion goes to the deletion part.

The main edge case is that a user download must not select by name or take anything from the history queue. Because only `getVersion` advances the queue, this now holds by construction, not by checking for an empty name. A download that is taken but fails to start must still advance the queue, so taken and started stay two separate flags.

The rest of the wiring has to follow. The control exposes `uploads()`, `downloads()`, `objectDeletion()`, `viewerOpen()` and `desktopOpen()` in place of `transfers()`. The shared test parts build each piece with designated initializers. The recording fake derives from a downloads fake. It logs a selection as "|-1|mode" and a version as "name|size|0", and it answers taken. Anything else that reached these operations through `TransferCommands` probably needs the same kind of redirection, and I still need to search for other callers.

In this download test, each `transfers.DownloadSelectedItems(QString(), -1, m)` becomes `downloads.DownloadSelectedItems(m)`, and `CompleteFileDownload` moves to the download part. The history test builds `VCWindows` with the new parts and checks that `windows.getVersion("GH", 99).started` is true. It should still show that only "plan.dwg" reaches the dialog and that the queue is left with "3". It must also show that a later user download leaves the queue unchanged and does not select FI10.